When lumicade-thumbnail is given an output path that is already a symbolic link, it writes the PNG through the link and overwrites whatever file the link points to, such as a drawing. The link itself should be replaced by a real PNG, and the file behind it should be left untouched.

Right now WriteThumbnailPng opens a QSaveFile on the output path, saves the image into it and commits. QSaveFile resolves a symbolic link at the target and writes the file it points to. So if thumb.png links to keep.dwg, the drawing gets clobbered with PNG bytes. The convert tool and the batch run probably hit the same problem wherever they write pictures beside drawings. We already have cad::ReplacingFile, which creates a temporary file beside the target and renames it over the target. A rename replaces the link entry itself rather than following it. I plan to encode the PNG into a QBuffer first, so an encoding failure never touches the disk, and then write those bytes through ReplacingFile with commit(false).

Error text now comes from strerror(errno) rather than errorString(). ReplacingFile's temporary open should also get O_NOFOLLOW, so that a link planted at the temporary name is refused and not followed. The test should create a link at the output pointing to a file with known contents and run the tool with -s 32. It should then check that the exit status is zero, the linked file's contents are unchanged, the output is no longer a link, and the output loads as a PNG.